The vault's transaction carries its lifecycle in scattered booleans, and that makes the outcome of a change hard to read. When the journal's Commit returns false, the caller has to check Begun() afterwards to tell "nothing committed, roll back" apart from "journal deleted but the folder did not flush, outcome unknown". Rollback returns true when nothing was ever begun. Nothing states what holds on disk at each step of a change. I want the phases of a change, and what each one guarantees, named and documented in one place. Commit and rollback should report which of them they ended in, and calls made in the wrong phase should be caught during development.

Today the journal tracks one flag, begun_. Begin sets it once the journal file is written and flushed with its folder. Commit clears it once the vault has synced and the journal is unlinked. Commit then returns whether the folder flushed. That gives a false return two meanings. With Begun() still true, the sync or unlink failed and Rollback can undo the change. With Begun() false, the journal is gone but its deletion may not survive a power cut. Rollback returns true when begun_ is false, so "nothing to do" looks the same as "undone". It returns false on any failure and leaves the journal for the next opener. The store's change class adds its own finished_ flag on top. The real lifecycle is spread across these bools and the comments around them.

What the code really has is a small state machine. The plan is built in memory, writes are staged, the journal is on disk, and then the change ends in one of four ways: committed, committed but unconfirmed, undone, or left for the next open to roll back. I will name these in a ChangeState enum next to the journal. I will put a table above it saying, for each state, what holds in memory and on disk, and which call leaves it. The journal passes through only some of the states. It never stages, so it sits in kPlanning while its change stages. The store's transaction will use the same enum, so the two cannot drift apart. I could add a second bool for "unconfirmed" or "rollback pending" instead, but that multiplies combinations that mean nothing. A single value with one documented meaning per state reads better in every caller.

Commit and Rollback will return the state they end in rather than a bool, and State() replaces Begun(). Commit from kJournaled has three outcomes. It stays kJournaled if the vault sync or the unlink fails, so a rollback is still possible. It ends in kUnconfirmed if the folder does not flush, and in kCommitted otherwise. Rollback ends in kUndone after applying the journal and unlinking it. If the trusted open, the apply or the unlink fails, it ends in kRollbackPending and leaves the journal where it is. A failed Begin stays in kPlanning, as before.

I also want the phases enforced. NoteSector, NoteBlocks and NoteNewContent only make sense while planning. Begin needs kPlanning and at least one noted sector, and Commit and Rollback need kJournaled. I will assert these, and keep the runtime guards so release builds still refuse. A call in the wrong state returns the current state unchanged, which removes the old "true when not begun" oddity of Rollback.

Everything that reads Begun() or tests the boolean results needs updating. The store's transaction now ends by state instead of a finished flag: its destructor undoes the change while it is still in kPlanning, kStaging or kJournaled. I will rename it to a standalone VaultChange that works against a narrow target, and update the store's call sites. The header comments on Begin, Commit and the note functions should describe their effects in terms of these states.

Tests should cover each transition. A successful Begin gives kJournaled, and a failed one leaves kPlanning with no journal file. Commit gives kCommitted normally and stays kJournaled when the sync or unlink fails. With an injected folder-sync failure, Commit must give kUnconfirmed with the journal gone. Rollback gives kUndone with the original bytes restored. With a journal that cannot be applied or deleted, Rollback gives kRollbackPending and the file is still present. A change abandoned in each non-final state should end undone.